The Connect dialog can save and load connection profiles, but it offers no way to copy a stored profile under a new name or to delete one. It also cannot bring in the sites a user has already set up in FileZilla, so each one has to be typed again by hand. I want three buttons under the profile field: Duplicate..., Delete and Import.... Duplicate and Delete should act only on a stored profile. Deleting a profile must also remove its password. Import should read a FileZilla site list and report what it imported.

The dialog header declares the profile combo box, the protocol choice, the host, user, password and directory fields, the Browse button, the passive box and the encryption choice. Each carries a numeric control id in its comment. Under the profile there is only the protocol row, so adding, copying or removing stored profiles has no place in the UI. The length limits sit in the dialog as literal constants: 40 for profile names, 255 for host and login, 4096 for paths. A separate input box for the copy's name now needs the same 40-character limit, so the numbers should live with the profile store. I'll give the store header a ProfileLimit namespace with the same four values and keep the dialog's constant names as aliases. Existing users of PROFILE_LIMIT and its siblings then keep compiling.

I'll add three QPushButton members, m_pDuplicate, m_pDelete and m_pImport, with ids 1019, 1020 and 1021, following the id scheme of the other controls. Their handlers are OnDuplicate, OnDelete and OnImport. A small AddProfileButton helper builds each button with its text, id and accessible name, so the construction isn't repeated three times. The buttons go into one row of the form under the profile field, placed before the protocol row.

Duplicate and Delete only make sense for a profile that is actually stored. The combo box is editable, so its text may name nothing, or it may name a stored profile in different letter case. NamedStoredProfile will return the stored spelling, or empty when there is none. EnableProfileButtons uses that result and has to run whenever the selection changes or the text is edited. Import stays enabled at all times.

For the copy's name, AskCopyName keeps asking until the name is one that no profile has, and returns empty when the user cancels. The store side provides ProfileExists, which ignores letter case and also counts "Current". The new name must also be rejected when it contains / or \, because a slash would nest the profile as a group inside another. DuplicateProfile may report that the password could not be stored protected, and the dialog has to tell the user so. DeleteProfile also removes "Current" when it is a copy of the deleted profile, so no password is left behind. After a delete or a duplicate, LoadAndShow shows the stored profile again, or a new one when the name isn't stored. The list has to be refilled each time. Import goes through the site-import code and its dialogs, and those still need a look.

Tests should pin these points down. The buttons follow the profile field: Duplicate and Delete are disabled for a new name and enabled for a stored one, in any letter case. Duplicating refuses names that already exist and names with separators. Deleting removes the profile and its password, including a matching "Current". Importing a small FileZilla list through a stubbed file chooser yields the expected profiles and a summary, and that summary mentions the site that cannot be imported.